When several jobs convert in one run, each progress line gives only that job's own ETA. Nothing says how long the whole run still needs, and the final summary gives neither the total run time nor what the unconverted jobs would still need. Users running long job lists want both figures, so they can plan around the run and know what an interruption left undone.

Today formatProgressLine writes one fixed line into a 512-byte buffer: label, percent, seconds converted, fps, speed and ETA. It returns that line as is. JobProgress now carries listTimeLeftUs, with -1 meaning no estimate. So I turn the buffer into a std::string and, when the value is 0 or more, append "all" followed by timeLeftText of it. That reuses the same time format as the rest of the code and keeps the per-job part byte-for-byte unchanged. The line that reports a finished job clears its estimate to -1, so only the lines still running show it.

For the summary's last line I add formatRunTotals, since allDone now receives RunTotals. The run time is rounded to the nearest second and a negative elapsed time is clamped to zero. The time left keeps its usual round-up in timeLeftText. There are three cases. At zero, all jobs ended. Below zero, no estimate can be made. Otherwise I state about how much more the unconverted jobs need. Tests should pin each of the three sentences, the rounding (1.4s versus 1.5s), and progress lines both with and without the "all" suffix.